Two windows that share a store can overwrite each other's changes. Each one reads a key, changes the value locally and writes it back with `set`. If another window wrote the key in between, that write is silently lost, and today nothing shows that it happened. Windows need to read a key together with a marker of its current state. They also need a conditional write that goes through only if nobody has changed the key since that read, and otherwise reports the key's current state so the window can re-read and retry. These should be available to windows as `store|get_with_revision` and `store|set_if_revision` (taking `key`, `value` and `expectedRevision`).

Right now every mutation in `KvStore` (`set`, `erase`, `clear` and `reload`) updates `data_`, bumps `generation_` and calls `announce` while `mutex_` is held. That gives windows ordered notifications, but it keeps no history for each key. The only counter, `generation_`, covers the whole store. If I used it as the thing a conditional write checks, then a change to any key would make writes to every other key fail, which means constant false conflicts. Comparing the stored JSON against what the caller last read is also a poor choice: it costs a deep comparison, and a value that changed and then changed back would pass.

So I am giving each key its own revision, meaning the number of changes to that key since the load. I keep them in `revisions_`, which lists only keys that have changed; any key not listed is at revision 0. I put the increment in a single `record_changes` helper that bumps each changed key and then announces. Every path that used to call `announce` now goes through this helper, so no kind of change can skip the count. `erase` of a key that does not exist returns early and does not bump it. `clear` bumps every key that existed. Erasing a key and setting it again moves its revision forward, never back to 0, so an old `expected` value cannot match by accident. A key that was never written reads as revision 0, and so does a key loaded from the file that nobody has changed since, so a caller can pass 0 to write a key only if nobody has changed it since the load. The revision check and the write must both happen under one lock. To allow that, I split the body of `set` into `set_locked`, which `set_if_revision` calls once the check has passed. The registry should schedule an autosave only when the write actually happened. The new commands also need to be added to the store ops list in the permissions table.

Tests should cover the following. Two readers get the same revision; the first conditional write succeeds and the second returns `ok` false with the new revision, leaving the value from the first write in place. A failed write neither announces nor saves. `erase`, `clear` and `reload` bump the revisions of the keys they affect. A missing key reports `exists` false at revision 0.